The programs we ship still honour two test-only environment variables. QV_SYSFS_ROOT and QV_DEV_ROOT change where the serial code looks for /sys and /dev, and any user's shell can set them. The shipped-program test checks only the main program, and only for the string TRQ_TEST, so nothing notices this. Tests should be able to point the serial code at their own folders without the environment being involved. Both trq and trq_remote should be checked, so that neither reads a variable of ours that the README's "What the program reads" section does not document.

Today dev_root() and sysfs_root() call getenv on QV_DEV_ROOT and QV_SYSFS_ROOT. They fall back to "/dev" and "/sys" when the variable is unset or empty. The only user of these overrides I know of is the sysfs fixture, which sets and unsets them in SetUp and TearDown. That means the shipped binary contains the names and acts on them. The existing ShippedProgram.CarriesNoTestSwitch test upper-cases the bytes of TRQ_PROGRAM and looks only for "TRQ_TEST". It never looks at trq_remote or at any other variable name.

For the serial side, I replace the getenv calls with two function-local static strings and a set_system_folders(sysfs, dev) setter. An empty value means the system's folder, so the fixture's TearDown can pass two empty strings to restore "/sys" and "/dev". Function-local statics avoid initialisation-order issues. I considered keeping the variables and compiling them out of release builds. A call is simpler, though, and it leaves the shipped binary with no string for a test to forbid. The header comment should now say that no environment variable moves these folders.

The test should guard against this class of problem, not just these two names. I will still forbid "TRQ_TEST", "QV_DEV_ROOT" and "QV_SYSFS_ROOT" by plain substring search over the whole upper-cased file, covering both TRQ_PROGRAM and TRQ_REMOTE under SCOPED_TRACE. Beyond that, I want every QV_, TRQ_ or XDG_ name a program carries to appear in the README's "What the program reads" section. Scanning the whole file would pick up symbol names and debug strings, such as identifiers containing TRQ_. So I parse the ELF section headers and keep only SHT_PROGBITS sections with SHF_ALLOC set, which is what the running program can actually read. A template over the Ehdr/Shdr types handles both 32- and 64-bit files, chosen by EI_CLASS. I bounds-check each header and section against the file size and append a NUL between sections, so a name cannot run across a boundary.

Extracting names takes a few rules. Starting from each prefix hit, I extend over alphanumerics and underscore. I keep the candidate only if it contains no lower-case letter, which drops mixed-case identifiers that happen to start with a prefix. A hit can start in the middle of a longer word. Since names found that way could be spurious, I treat the scan as approximate. I will adjust the README if it flags something real.

The README side finds the heading "\n### What the program reads\n" and stops at the next "\n#". It collects backticked spans, cuts each at '=' so that forms like `QV_UI=...` count, and keeps spans made only of upper case, digits and underscore. If the heading is missing, the set comes back empty. The test asserts that QV_UI is listed so this failure says clearly where to look. The README therefore needs that section to exist and to list every variable the programs really read.

For sanity checks, I expect XDG_RUNTIME_DIR to show up in each binary. If it does not, the scan is broken, and the test should not pass silently. Each name the scan finds but the README lacks fails with the name in the message. New includes are elf.h, algorithm and set. If any other code relies on QV_SYSFS_ROOT or QV_DEV_ROOT, it probably needs to switch to the setter, and that still needs a look.